Precise measurement mode needs to time each benchmark call as a self-contained unit of work. Today the dispatcher can only run a call directly, with progress and duration handling mixed in. Precise mode needs the same work with exactly the same inputs the classic call uses, so that its timings stay comparable to classic mode.

Right now SuiteDispatcher only offers call(), which takes a catalogue row, a call index, a gauge and a duration, and runs the suite call directly with the inputs the benchmark defines. The table() lookup of TestCalls is private. Precise mode needs something it can run repeatedly and time on its own, so I add workUnit(row, callIndex), which returns a WorkUnit built from the same inputs. Any data file is read once, when the unit is made, so file I/O stays out of the timed runs. Where the classic call reports 0 without running, because its data file is missing or unusable, workUnit returns null instead of a unit that fakes a result.

Both call() and workUnit() must find the same table entry. So I factor that lookup into a private static entry() that raises error 5 for a call index the row does not have, which keeps the two paths from drifting apart. The unit holds references to the lazily made suite instances, so it must not outlive the dispatcher, and I document that. Tests should pin down three things: a unit yields the same result as call() for the same row and index, a missing data file gives null, and an invalid index raises error 5.